Preset files can now carry an oscillator's own wavetable as a WAVETABLE element, but the preset-file fuzz target does not cover that data. Its seed preset has only a bare WAVETABLE tag with a slot attribute and no table in it, and nothing decodes the tables an accepted preset holds. Whatever a fuzzed file claims about a wavetable, loading it has to stay well behaved. The fuzzer should decode every wavetable element the way a preset load does, and fail loudly on a decoded table that names no oscillator, has no whole frames or holds a sample that is not finite.

Today the fuzz target parses each input with presetfile::parse. It checks that a refused input left the output alone and that an accepted one keeps every value finite and inside its parameter's range. It also checks that writing the preset out and reading it back gives the same sound. Extras pass through untouched, and the seed writer's WAVETABLE element is only a tag with a "slot" attribute. That does not match the format applyPresetFile now reads through presetwavetables::read, so the decoder never sees realistic input. Its base64 decoding, frame count and oscillator number are the likely places for mistakes, and none of them is exercised.

My plan is to replace the seed with a real table: one 2048-sample sine cycle, encoded by wavetableencoding::encode and wrapped by presetwavetables::element for oscillator index 1. The fuzzer then starts from a valid payload and can mutate it. I will not run a full applyPresetFile, because that needs a processor and is too heavy for a fuzz loop. Instead, for each extra in an accepted preset, I call presetwavetables::read, the same decode a load does. When it succeeds, I check that osc is 0 or 1, that frames is non-empty and a whole multiple of 2048, that it is at most 256 × 2048 samples, and that every sample is finite. Extras that read refuses are fine. applyPresetFile falls back to the factory table for those, and the damaged-table unit tests cover that path.

The 256-frame ceiling and zero-based osc come from the unit tests: 257 frames and oscillator "3" are rejected, and the element writes osc "2" for index 1. ASan covers overreads while decoding a cut-short base64 payload. The round-trip check already in place will also catch an extra that does not survive writing.